The GUI program silently ignores bad command lines. An unknown option is not rejected, and extra project names are not rejected either. It should act like the project's other programs: report the fault and the usage on stderr, exit with status 2, and open no window.

Today main only checks for exactly two arguments where the second is --help or -h, and then prints kUsage to stdout and returns 0. Anything else falls through to the window-opening path. So an option like "-x" is probably treated as a project name, and extra arguments are probably dropped without a word. The usage text already says only one project name is meaningful. I'll add a small helper in the anonymous namespace that returns an error string, empty when the command line is sound. It rejects any argument longer than one character that starts with '-' and is not --help or -h. A lone "-" passes, as a file name would. Separately, it rejects more than one argument.

The option check runs first, so "--bogus p.qpc" names the option rather than the count. Note that "--help extra" also fails the count check and returns 2, which seems right. The message is prefixed with "dorvik51-gui:" and followed by kUsage, all on stderr. The check must run before the --help test and before any window. Tests should pin down the exit status 2 and the stderr output for an unknown option and for two names, and that --help alone still returns 0.